Query probes the driver's traits on its own the first time a statement is prepared. It keeps its own copy of the result, apart from what Database already learns about the driver when it connects. As a result, what Query thinks of the driver and what the connection decided can drift apart, and every query repeats the probing. Query should use the single description of the driver that the connection establishes at login, so there is one source of truth for each connection.

Today Query::Prepare fills an optional traits_ member from ReadDriverTraits on the connection handle the first time it runs. Open, DescribeColumns and the rowset binding then read stored_classes and the other flags from that cached copy. Meanwhile Database keeps its own notion of the driver, a DriverFamily, and uses it to decide streaming and attributes at Open. That is two parallel descriptions of the same driver. The Query copy is also tied to the first Prepare, so a reconnect to a different driver would probably leave it stale.

Database is gaining a DriverProfile, read while connecting, and a Profile() accessor that is valid while connected. I will drop traits_ and the lazy read in Prepare. Wherever Query needs the driver's properties, it will ask database_.Profile(): the stored_classes checks in Open, the ChooseColumnForm call in DescribeColumns, and the Rowset::Bind argument. Rowset::Bind must then take a DriverProfile rather than DriverTraits, and the driver_traits include leaves the header. I could keep the cache and fill it from the profile, but a reference read each time costs nothing and cannot go stale across reconnects.

One thing to check: Profile() is only valid while connected. Prepare already uses database_.Handle(), so a connection exists by then, and Open follows Prepare. The rowset tests switch to DriverProfile{} and Positioning() returning a profile. A test should show that a connection whose profile sets stored_classes plans stored classes and skips describing columns, and that a default profile describes them.